The decode agreement check compares a run with large reads against a run with small, uneven reads, but both go through the same inflate code. A faster whole-stream inflate path for deflate streams is being introduced next to zlib, and nothing would catch it producing different bytes, consuming a different amount of input, or placing stream origins differently. The check should also flag any divergence between the fast inflate and plain zlib.

Today decodeDisagreement runs runDecode twice, once whole with the reference scan path and once cut into chunks with the fastest finder, and reports when the bytes differ. It then checks that the decoded size stays within the per-level bound. The deflate decoder is gaining a fast path. After a small trial call through zlib, it inflates the whole stream at once and hands the result out over later calls. That path only runs when a stream's first call was a short successful trial of at most kMaxTrialKept bytes, so the two existing runs usually both take it. A bug there would make both runs agree and go unnoticed. I want a third run that forces zlib alone. The decoder's module gets a global switch, useReferenceInflate, backed by an atomic. I turn it on around one extra runDecode with large reads and the reference finder, then turn it off again.

That run has to match the whole run in three ways. The bytes must be equal. rawConsumed must be equal, because the fast path takes nothing from the input until the last bytes go out and must still end at the same place. The origin marks must also agree, comparing outputPosition, fileOffset and stream one by one, with std::equal over both ranges so that any count mismatch fails too. I compare only those three fields instead of relying on OriginMark's operator==. A test should feed a valid deflate stream longer than the trial and confirm that no disagreement is reported. One concern is that the switch stays on if runDecode throws, so I still need to check whether runDecode can throw.